Limit alarms, and anything else that arrives with only a reading's name, have no way to find that reading's row in the reading table. Without the row they cannot get its unit or whether it is signed, so they cannot be shown like the other readings. Names the table lacks must be reported as unknown, not guessed.

Today kReadingRows is a constexpr array of ReadingRow with a name field, and helpers like is_signed take a row. Callers that hold a row are fine. Something like a limit alarm only carries a name, plus a reading and limit that have gone through a float. The alarm formatting is getting decimal_text for those numbers, and it probably also needs the row to attach a unit. I am adding a constexpr lookup that walks the table and compares with a std::string_view, so it works on C strings and std::string alike, and it can be checked at compile time. A linear scan is fine for a table this small, and it does not need a second index that could drift out of step with the table.

For a missing name it returns nullptr rather than a sentinel row. Callers must check for that, and the alarm text code still needs a look to be sure it does. The comparison is exact and case-sensitive. Tests should pin down that every row's own name finds that same row, including the update time row, which comes last. They should also check that an unknown name, an empty name, and a prefix of a real name all return nullptr. A static_assert on one known name would show the lookup works at compile time.